When a process resolves the SwHsm folder while running as another user, opens a token session there and then switches its effective user back to root with seteuid, the folder keeps the verdict it got for that other user. Later operations in the same session, such as failed PIN logins, can then change root's copy of the token data, which that user pointed SwHsm at. Whether a folder may be used has to be decided for whoever is acting at the moment, so a seteuid back to root must lead to a fresh decision. A regression test should cover this.

The owner tests already check which folders get taken for which user, for example that a third user's folder never displaces root's. What they do not cover is one process whose effective identity changes partway through. Today the folder decision is probably made once, when VRK_Initialize or VRK_OpenTokenSession runs, and then cached on the handle or session. If that happens as the non-root owner, SwHsm pointing at a copy of root's data is acceptable, because the owner chose that link. Once the process runs seteuid(0), the same cached answer keeps being used for root, even though root never chose that folder. A wrong PIN login, which probably writes a failure count, would then write into root's copy.

The fix belongs in the library. Every operation that touches the store should check whether the effective uid and gid still match the ones the folder was judged for, and judge the folder again if they do not. Recording the identity at open time and refusing any change of identity outright would also work, but re-judging is closer to the rule the other tests already enforce: the decision depends on who is acting now.

The test sets up the scenario directly. It copies root's SwHsm with copy_as_roots into a scratch folder and makes it world-readable with a chmod through std::system, so it needs <cstdlib>. The owner's process has to be able to read the copy, or the session would fail for an unrelated reason. FolderSwap exchanges the copy into place, and tree_state records the copy before anything runs. In the child, the test becomes kOtherUser, initialises, opens a session on token "Tkn01", returns to root, makes two wrong-PIN logins, then closes the session and finalises. The swap is put back before the assertions, so a failure does not leave the folder exchanged. The test then checks two things: the child finished cleanly, and tree_changes between the before and after states is empty, meaning root's copy was not modified.